The Options dialog has no way to turn "Contrôles" (signalling the rules to verify) on or off. It needs a check box that shows the current setting. OK should store the choice with the other options, and Cancel should leave it untouched, so users can control the notices without editing settings by hand.

The data-exchange helpers in this file cover edits, radio groups and drop-down indexes, but nothing for a check box. The dialog window is also gaining a CheckBox control kind that creates a QCheckBox, so the Options dialog needs a matching exchange to load and save the value. I'm adding DDX_Check in the same style as DDX_Radio. It returns false once the exchange has already failed. It looks up the control through PrepareCtrl. If the widget isn't a QCheckBox, it quietly does nothing and returns true, the same forgiving behaviour the other helpers have. Otherwise it reads isChecked when saving and calls setChecked when loading.

The check box only carries a bool, so the dialog maps m_nControles to "on" whenever it is non-zero. On OK, turning it off stores 0. Turning it on stores 1 only if the value was 0, so a stored "on" value such as 5 is kept as it is. The template grows taller to fit the new control, and the sizing code treats CheckBox like RadioButton. Tests should pin down several things: the box is initialised from the setting, click and Alt+V both toggle it, OK stores the value, Cancel keeps it, the default of 1 stays unwritten, and the box does not overlap the other controls.